When a response from the application server comes back, its body is copied in full into a new byte array just so it can be parsed. With large replies this doubles peak memory for the answer. Parsing should avoid that extra full copy while producing the same result.

Today TNetConnection::Call passes QByteArray::fromStdString(res->body) to RpcAnswerReader::read. That allocates a QByteArray and copies the entire std::string body, even though the reader only needs to look at the bytes. For big responses that is a second full-size buffer held at the same time as the original. res stays alive for the whole call, so I can wrap the existing storage with QByteArray::fromRawData, passing body.data() and the size cast to qsizetype. No copy is made.

The catch is lifetime. A raw-data QByteArray must not outlive the std::string it points into. I still need to check that RpcAnswerReader::read, and the RpcAnswer it returns, copies out whatever it keeps, probably only the data part, rather than storing slices of the input. A comment at the call site should state that. Tests should confirm that parsed answers are identical to before and stay valid after the response object is released.